The launcher's delta downloads are covered only by unit tests. Nothing runs a real update end to end through the launcher process. I want a launcher-level test that installs a release, publishes a newer one whose changed chunks can be rebuilt from deltas, runs the update, and checks the result against the published package. It should cover an update from one version behind and from two versions behind, a missing delta, a corrupt delta, staged bases that change before the deltas arrive, and a document that offers no deltas. In every case the installation must come out correct, no staging is left behind, and chunks are fetched only when needed.

The fault tests drive the real launcher through `runFirstLaunch`. It starts the process and polls with `QTest::qWaitFor` until the process stops or the log shows the installation finished. Nothing can act on the filesystem while the launcher runs, and one of the scenarios I want needs exactly that. To make staged bases change before their deltas are applied, I have to rewrite them during the run. So I'm adding an optional `std::function` parameter that is called on every poll. It defaults to empty, so every existing caller keeps its current behaviour. The alternatives are a separate thread or timing tricks, and both would be flakier than piggybacking on the poll loop that already exists.

The test itself is a data-driven `updateThroughDeltas`. It publishes the sample, runs a first install, then builds a release that flips a byte near the start of the first chunk of `data/a.pak` and near the end of its third, and prepends a line to `data/readme.txt`. That makes three changed chunks, each with a delta against the old chunk, registered through the package builder's `addDelta`. The "two behind" row publishes 2 and then 3. Version 3's head chunk also carries a delta whose base is version 2's head, and that base this player never had, so the launcher must skip it and still find the delta from the version it actually has.

The 404 and corrupt faults go on the head delta only. A 404 and a body replaced by "not a delta" should each produce one fallback, meaning two deltas applied and the head chunk fetched whole once. For "base changed" I delay all three deltas by 1500 ms. Meanwhile the poll callback walks `.corvane-delta-bases` and zeroes any file that isn't already all zeros, so every delta fails its base check and all three fall back. The "no deltas" row never offers any, so it should report zero deltas and zero fallbacks, since nothing was ever attempted.

For assertions I rely on three things. The first is `Site.differences()` being empty, which shows the installed tree matches the publish whatever path got it there. The second is that the staging directory no longer exists after the run. The third is the log's "download summary" line, which gives delta count, full-chunk count and fallbacks. I parse it with a regex and compare captures 2 and 5 against the row's expected values. I also bump `m_faults`, the way the other fault rows do.

Request counts tie the summary to real traffic. The head chunk should be requested zero times when all three deltas worked and once otherwise. The tail chunk should come whole exactly in the "no deltas" and "base changed" rows. When all three deltas apply, the delta bytes must stay under 5000, which confirms that small edits travel as small payloads and not as chunks in disguise. I call `clearRequests` before the update run so the first install's fetches don't count.

One edge to watch: the base-changed callback opens files ReadWrite and skips ones it can't open. The launcher may be creating or holding them at that moment, and zeroing a file that is already zeroed is skipped, so repeated polls don't churn. The two new slots must also be declared in the private slots list, next to the other fault tests.